Loading large scene files takes longer than it should. Every long hex array (vertex reals, colours, triangle indices) is walked once to work out how many whole items it really holds, then zero-filled, then walked again to decode. The loader should decode each array in one pass and still end up with exactly the same item counts as today, including when the "count" attribute claims more than the text holds. Separately, text nested absurdly deep currently drives the XML parser into deep recursion. Such input should be rejected as unreadable, with a null result like any other broken file.

Today each array reader calls MDL_iClampCount with the "count" attribute, the element text, the element size and the components per item. As I understand it, that helper walks the text to see how many whole items it can supply, and caps the result. The reader then takes a zeroed block from MDL_iAllocZero and decodes into it. Reals, colours and triangle indices all follow this pattern, so a large mesh costs one counting walk, one clearing walk and one decoding walk per array. The decoders already report how many values they actually produced through their `decoded` out-parameter, yet the readers ignore that number.

The fix is to let the decoding itself do the counting. I size the block with an upper bound that needs only the text length: every byte needs at least two characters, so `strlen(text) / 2` divided by size times per is as many items as the text could possibly hold. I keep the same INT32_MAX / 4 ceiling on the count. The new MDL_iRoomFor computes this bound. I malloc without clearing, decode once asking for `room * per` values, and take the item count as `got / per`. I chose this over keeping MDL_iClampCount and dropping only the zeroing, because the counting walk is the expensive part. I also chose it over growing a buffer as decoding goes, because the length bound already gives a single allocation. For the counts to match the old ones, a value cut short by the end of the text must never be counted. The reworked decoders decode in blocks that end on value boundaries, so that is covered. When separators or a dangling half byte make the bound too generous, MDL_iTrim hands back the unfilled tail with realloc. If the realloc fails, it keeps the original block.

There are a few edge cases. When nothing is decoded, MDL_iTrim frees the block and returns null, and the count stays 0. That matches an empty array now. In MDL_iReadReals I set `*count` to n only once a block survives. For colours, I decode the bytes first, recompute n from what arrived, and only then allocate the doubles at the real size. I don't trim the byte buffer, since it is scratch. For triangles, the index block is trimmed and the faces are allocated for the true n. The faces stay zero-filled through MDL_iAllocZero. A null index block also leaves faces null, and the existing cleanup then sets n to 0. The decode call after that cleanup goes away, because decoding now happens before the block is trimmed.

Uninitialised memory is the risk here. Every consumer must see only the first n items, and n is derived from what the decoder wrote, so the tail past `got` is never counted. With a short count attribute, the decoder stops after the last digit it needs. The new decoder tests check that it stores nothing past the values and stops at the right character.

The second problem is nesting. The parser recurses once per element level, so a document nested far deeper than any scene needs can exhaust the stack before TiXml ever reports an error. In MDL_iLoadModelsSetFromText, just after the empty-text check, I refuse the text if it is not within a depth limit, using MDL_iXmlDepthWithin. The check runs before anything is allocated, so there is nothing to clean up. The limit itself lives in that helper and still needs a look to confirm it sits well above real scenes.

Tests should pin several things. The item counts must be unchanged for a text that is shorter than its count attribute, for separators inside pairs, and for a trailing odd digit. An empty or all-separator array must give a null pointer and a zero count. Colour and triangle counts must follow the decoded data. A moderately nested document must still load, while one nested to an extreme depth must return nullptr without crashing.